When a controller fails to save the values to its flash and then refuses the follow-up read of register 477, the user should be told both things. The failure box should say that the values were not saved and that the read of register 477 was refused, with the exception code and its name ("exception 2, illegal data address"). This matters because a plain flash failure hides what the controller actually refused.

The data-driven failure test covers three cases today. The controller refuses the write of register 511 with exception 4. It goes silent at 511. Or the line spoils its replies at register 229. Each case is set up through the simulator and checked against the box title, the status and the text in the box. No row combines a failed save to flash (flashFails true) with a refusal of the register 477 read that follows. So nothing pins down how that second failure reaches the user. Other files probably need a look, to check that the message builder names both the unsaved flash and the refused read.

I'll add a row named "torque command refused". It keeps flashFail as both the box title and the status, and it expects the full sentence naming register 477 and exception 2. In the setup branch, it calls setExceptionAtAddress(477, 2) rather than making the simulator silent at that address. Silence would only yield a timeout, while an exception proves the code and its name are reported. I'll also update the atSaveToFlash column comment so it lists 477 next to 511 and 229. The test should pin the exact told text, so the order "did not save…, and then refused the read" stays fixed.